When a label's position event sets an inset for one candidate position, the setting is lost once placement falls through to the next position. The inset the event leaves should carry across the whole search for that label, so the handler only has to set it once.

Today GisPlaceLabel walks GisLabelSearchOrder and builds a fresh zero inset for every position it tries. It hands that inset to pl.OnPosition together with the corner, then builds the box from corner plus inset. So if the handler narrows the box only when it sees gisLabelPositionMiddleCenter, and that place is taken, the MiddleRight attempt starts again from {0,0} and the narrowing is gone. The fix is to declare the inset once, before the loop, and keep it there. Whatever the event leaves then stays for the later positions. The corner is still recomputed per position by GisLabelCorner, because corners really differ from one position to the next, while the inset is a property of the label. Handlers can still overwrite the inset at any position.

The existing test that blocks the whole moved place has to change. It should block only the left end, so the right position can still fit. A new test case should set inset {5,2} only at MiddleCenter and then check three things: two event calls happen, two labels are placed, and the second extent is 5 narrower and 2 shorter than the plain box.